A payout pass across many persons writes each booking and payout row separately. We want the pass's rows written in batches instead. A refused payout row must still fail the pass at that payout, with the same error text as today. The log must hold the lines of the persons before it, that person's counter booking and the error, each stored and shown once, and nothing from the persons after. No row of the failed pass may remain.

Today InsertPayout builds a TClientSQL insert into nwm_payoutrecords and calls Execute. It treats a returned id above zero as success. If the insert raises an Exception, it keeps the message as the cause. EAbort is rethrown untouched. Otherwise it throws IDS_EAPAYO, adding the cause when there is one. Once rows go through a shared batch helper, a row may probably be queued rather than written at once, so an id may not exist yet. Judging success by id > 0 would then report a failure for every queued row. So I'll route the insert through TNWMBookingBatch::Insert and decide on the boolean it returns. The id stays a local out-parameter that payouts never use. The EAbort rethrow, the cause capture and the error text stay as they are. The account-record insert gets the same treatment, but it must still return an id, and whether that id is real while a batch is pending still needs a look.

Other pieces are needed too. The provider has to expose a way to run a body as a batch, and WriteLog has to hold subscriber lines until the batch's rows are written, so nothing shows early or twice. The test should use thirty persons and a trigger that refuses the twelfth person's payout row, on both Postgres and the other backend. It should check that the pass fails, that stored and shown lines match the row-at-a-time behaviour and each appear once, and that no rows of the pass remain.